Several source files, including the one that writes the periodogram CSVs (values, peaks and per-group summaries) and the summary lines, do not match the project's formatter style. Many lines run well past the column limit, and a few short definitions sit on one line where the style wants them split. This makes diffs noisy and causes a formatting check to flag these files. The code should be brought into line with the formatter so it passes cleanly. Nothing the program writes may change: every CSV header, column, note and console line must stay byte-for-byte the same.

The periodogram writer builds its header comments and rows by concatenating long strings. HeaderLines assembles the "periods:" range text, the peaks explanation and the "no variation" note. PeriodogramValuesCsv, PeriodogramPeaksCsv and PeriodogramGroupsCsv add their own explanation lines and then emit rows. WritePeriodogramFiles adds the console summary. Many of these expressions sit on single lines far longer than the limit the formatter enforces, which is probably 100 columns. Title, Optional, GroupMembers and PeriodogramStem's chi-square branch have the same problem. Optional is a one-line function body, which the style expands onto its own lines. The actogram writer, the CLI usage text and the rhythm tests carry the same kind of overlong lines.

No logic is wrong here. The code was written wider than the configured limit, so running the formatter over it would rewrite these files. The fix is to let the formatter produce its layout and keep that result, rather than wrap lines by hand. Hand wrapping would drift from what the tool produces and get reformatted again on the next run. I also don't want formatting-off markers around the long strings, because that opts them out of the style for good.

My main worry is that the output text stays identical. Splitting a chain of + operators changes nothing. A literal split into adjacent literals only stays intact if each space at a break stays inside a literal. The peaks explanation in PeriodogramPeaksCsv needs the closest look. It mixes adjacent literals with a + ValueName(...) + in the middle, and the formatter places the pieces on separate lines. The text "peaks (period in hours, ", the value name and ", the line there, p); " still have to join exactly as before. The CLI usage text is similar: the formatter breaks literals in awkward places such as before "/\n" or "its\n". That looks odd but leaves the help text unchanged.

Two expressions depend on precedence. In the "bins: " versus "no periodogram: " choice, the ternary is already parenthesised, so wrapping plan.note onto its own line keeps the meaning. In AnalysePeriodograms, the conditional choosing a BatchProgress wrapper or an empty one stays a single argument with its two branches aligned. The PeriodogramStem ternary between "periodogram_chi2" and "periodogram_chi2_classic" keeps its condition. Title still takes substr(12) of the stem and adds the same "): " suffix.

Other files change in the same pass: the actogram writer's FloorDivide, FormatMatrix, the path lambda and the StreamedFile declarations, plus the CLI help strings. In the CLI file one declaration, kThreadsHelp, fits within the limit and is joined back onto one line. That file also gains an #include of <functional>. It is not formatting, but it belongs with that file's tidy-up and should be checked to build. The test files are reformatted as well. Their expected strings must keep the same content, only wrapped differently.

No new test is needed for a layout change. The existing tests are the guard, because they compare written files against exact text. For example, they look for the "# rows:" and "# period: 25 h (25 bins of 60 min)" headers, the column header lines and the data rows. Those should pass unchanged. What matters most is that the periodogram peaks and group headers are checked as full strings somewhere. If the current tests only probe fragments, the peaks explanation line is the one I'd want pinned in full, since it is the place where a misplaced space at a literal boundary would slip through unnoticed.